Extracting an archive currently prints a bare, right-aligned byte count on standard output for every member. That breaks the new progress line on a terminal and clutters verbose output, which now has its own per-member line. Member extraction should write nothing to standard output from the codec. Decompressing a single stream should print exactly what it prints today: the decoded size for a non-empty stream and nothing for an empty one.

Today Decode prints decoder->count with a 12-wide PRIu64 format right after the decoder finishes. It returns early with DECODE_OK when size is 0, so empty streams print nothing. Both DecompressStream and DecompressMember go through it, so every archive member produces that line too. With the progress line drawn on stderr and ReportUnpacked now giving members their own verbose line, the codec-level printf has to leave the member path. A stop_when_cut-style flag that suppresses printing would tie output policy to an unrelated parameter. Instead I want Decode to stop printing entirely and hand the count back through a uint64_t* decoded out-parameter. Each caller can then decide what to show.

Decode has to set *decoded to 0 before the size == 0 early return, so the value is defined on every path. DecompressStream prints the count itself, only when size != 0, which keeps today's single-stream output byte for byte. DecompressMember discards the count. The extractor in the other file measures the member with TellOffset on the output instead, and on a truncated return it deletes the file and skips ReportUnpacked, though it still updates the progress. Tests should confirm that single-stream decompression still prints one padded count for non-empty input and nothing for empty input. They should also confirm that archive extraction, including a truncated member, writes no bare counts to stdout.